The sub-window test fixture and the window screenshot tool both carry their own copies of the same setup code. Each has a helper that writes a single-colour PNG, a loop that writes every window picture from the picture list, and the code that builds the 1280x720 root panel and the 32-bit screen bitmap. When one copy changes, the other drifts. The wanted outcome is a single shared definition of this setup that both the tests and the screenshot tool use, so they always prepare the windows in the same way.

Today the fixture's SetUp walks Pictures() and calls its own inline WritePicture for each entry. A picture with rgb of zero is written fully transparent. SetUp then builds a TNyRGBPanel with autosize off, sized 1280 by 720, and a TNyRGBBits at bd32/pf32_888 of the same size, asserting that Create succeeds. The screenshot tool does the same work in its own anonymous-namespace WritePicture and its own inline panel and screen code. The shared picture header already holds the picture list, so it is the natural home for the rest.

I'll move WritePicture into that header. I'll add WritePictures, which takes a directory string ending in a separator and writes every picture, keeping the rule that black pictures are transparent. I'll also add MakeRootPanel and MakeScreen. MakeScreen returns null when Create fails rather than asserting, because the tool has no gtest and reports failure by returning 1. The fixture then asserts that the pointer is non-null, and the tool binds a reference to it. The header will need includes for memory, string, the stream, PNG and widget headers. Since the helpers are inline, the header can be included from several translation units.

Callers have to supply the trailing separator. The fixture appends "/" to dir.Host(), and the tool appends it to the pictures path string. The existing fixture tests should keep passing unchanged, since what gets built stays the same. It is probably worth checking that the pictures still land where files.InitDir reads them.